When the disk is completely full, reordering the slides of an open project through the viewer should still work. Changing the order only renames the existing image files and permutes the slide table; it writes no new data. Today we have no guarantee of this. A user who has run out of space and only wants to move a slide could hit a spurious error or lose the new order. The reordering should go through silently, and the images and slide info should follow the new order.

The full-disk test suite already covers refused additions, saving that keeps the old file, interrupted undo, and incomplete backup copies. Reordering slides from the viewer is not covered. In principle a reorder only renames image files and permutes `Info`. Nothing should need free space. But if any step copies a file through a temporary file, or writes a backup first, it would fail once `disque.Remplir(0)` leaves no room. I still need to check how `CommandeVisionneuse` applies `OrdreDiapo` when `IndChangementDiapo` is set. If it does more than rename, it has to rename in place, going through a temporary name to resolve cycles, with no copying.

For the test, I reuse `BancPlein`, open project "P", and convert it with `RichVersHTML`. Before filling the disk I snapshot the `Info` table and the bytes of the five images. I replace the viewer window with a lambda that drives `OrdreDiapos` on `OrdreDiapo`. It clicks thumbnail 0 so the first slide moves to the end, then sets `IndChangementDiapo`. This exercises the real reorder path without a GUI.

The test should pin down three things. No dialog message is raised. For each index i, the image file now holds the bytes of old image (i+1)%5. `Info[i]` equals the old `Info[(i+1)%5]`. Comparing bytes rather than file names catches a rename cycle that overwrites one image with another. A rotation of all five is the hardest case, since every file moves.